The accessors that tests and sibling classes use to reach into the dictionary screens are named inconsistently. The grid exposes its model as dictModel(), the sheets object exposes the people-firm combo as peopleFirm(), and the main window offers serviceMenu(), documentTabs() and dictionarySheet(). Those names match neither the form's component names nor the capitalised style the rest of the code uses for methods. The accessors should follow one convention, so that a reader can find each widget by the name it has on the form. Every caller, including the dictionary tests, has to keep compiling and passing.

Right now TDictGrid returns its TCBTableModel through dictModel(). TDictSheets returns the people tab's firm selector through peopleFirm(), although the member it wraps is lcbPeopleFirm_. TDictSheets also calls window.dictionarySheet(), window.documentTabs() and window.serviceMenu() on TfrmMain. Most of the surrounding API already uses capitalised verbs or nouns, such as CurrentRow, CurrentUid, VisibleColumns, ScheduleReload and Grid. The lower-camel accessors are the odd ones out.

I'm renaming rather than adding aliases. Keeping both dictModel() and a new name would leave the mismatch in place and double the surface. The grid accessor becomes TableModel(), which names what it returns, a TCBTableModel. It isn't really something specific to dictionaries. The window accessors become ServiceMenu(), DocumentTabs() and DictionarySheet(), matching the method style. For the combo, the accessor takes the component name itself, lcbPeopleFirm(), like the lblDictCount() accessor on the command bar that replaces countLabel(). The widget then reads the same in code as on the form. A few lower-case accessors stay as they are, including dictionary(), dataset() and menu(). I'm not widening the change to them, so I leave them alone.

The renames are mechanical, so the risk is a missed caller. The compiler catches any leftover call to the old names once the declarations change. The places I know about are TDictSheets' constructor (sheet lookup, the initial firm row selection, the tab-change hook and the bank-import action), AddGrid's model wiring, UpdateCommands, DeleteAll, and the helpers in the sheets test and this dictionaries test. TfrmMain's own header and source need the matching renames. I still need to check what else calls those window accessors outside the dictionary code.

In this test file the bank import is triggered by finding the action "mitServiceBankImport" under window_->ServiceMenu(). The object name stays as it is, so the lookup still finds the action the sheets object added. The rows and text lambdas switch to TableModel(). Setting the own firm on the people tab goes through Sheets()->lcbPeopleFirm()->SetValue(own). The row-count comparisons for the duties, country and group grids also switch to TableModel(). Their expected values stay as they are: 4 then 3 after delete-all, 2 countries after paste, 0 groups.

I don't expect edge cases, because behaviour doesn't change. The accessors keep returning the same model_ and lcbPeopleFirm_ pointers. The one thing to watch is name shadowing. A method lcbPeopleFirm() next to the member lcbPeopleFirm_ is fine because of the trailing underscore. TableModel() must not clash with any QTableView member; I don't know of a Qt method by that name, but I'll confirm it.

For tests, no new assertions are needed. The existing suites already exercise every renamed path. They cover the import through the service menu, restarting and reading rows back, selecting the own firm on the people tab, deleting all rows, copy and paste between grids, and the count label and sorting checks in the sheets test. They should pass unchanged apart from the call names. That is the point: the same observable results under the new, consistent names.